The screen tests each build their own test scaffolding by hand: a temporary database, a fixed clock, an application context with an admin session, and products inserted with raw SQL. The product catalogue test repeats this boilerplate, as do the cheque, desk and printing UI tests. Every copy has to be kept in step whenever the context or the product table changes. I want the product catalogue test to use the shared screen-test setup the other UI tests are moving to. Its checks and seeded data should stay exactly as they are, so that all the screen tests build their environment the same way.

Right now the product catalogue test owns a `test::TempDatabase`, a `FixedClock` pinned to 12 December 2026, and a `unique_ptr<AppContext>`. Each call to `ctx(right)` builds a fresh `AppContext` from the database, a `Session` of "Admin" with the requested right, the clock, and an empty data path. `init()` seeds three products (A100 螺丝, B200 螺母, C300 胶水) with a hand-written INSERT that sets 商品编号, 名称, 拼音码, a 售价 of 10 and 单位数量 of 3. `cleanup()` has to reset the context before the database. The raw `m_tdb->db()` is used in several places: `lines()`, the `Settings` write for 不显示单价, and the `COUNT(*)` checks on `sp`.

None of this is specific to the catalogue. The cheque, desk-page and print UI tests carry almost the same block, and they are being moved onto `test::ScreenFixture`. Leaving this test on the old pattern keeps a second way of building screens alive, so I'll port it too. The fixture owns the database, clock and context, so one `m_f` member replaces three, and `cleanup()` only has to reset `m_f` after stopping message recording.

The one thing this test needs that the others don't is a changeable right, because the column-visibility data rows run the same screen under different rights. I could build a context through the fixture for each right, as the cheque test does with `context(admin(), path)`. The simpler route is to set `session.right` on the fixture's own context and return it. That is what the old code did in effect, with a context that otherwise carries the admin user and no data path. I should check that the fixture's default context really has an empty data path, or at least that the catalogue doesn't depend on one. The catch with mutating one shared context is that any widget already holding a reference would see the right change. In these tests each screen is built right after `ctx()` is called, within a single test function, so that should be fine.

For seeding I'll use the shared product helper, `test::addProducts`, instead of SQL: three `SeedProduct` entries with the same codes, names, pinyin and a price of 10. Unit count isn't one of the fields I fill at construction, so I set it to 3 on each entry before inserting. That keeps the old data, where every product had 单位数量 3. I pass 0 for the other numeric field and need to confirm it matches what the old insert left to the column default. The duplicate-code check and the row counts of 3 and then 4 depend on exactly these three rows existing.

The clock is no longer set here. The old date of 2026-12-12 matches what the desk and print tests used before their move, so the fixture's default is probably equivalent. The catalogue test also doesn't seem to depend on the date; that's worth a quick look at the delivery-pick test to be sure. `data/Clock.h` stays included for now. Separately, I'll switch the `QtTest` include to the narrower `QTest` header, in line with the other ported tests.

The tests themselves shouldn't change: keystroke search, price-column visibility by right and setting, save refusing a duplicate "A100" with the exact message and then accepting "D400", inline editing to "E500", and the delivery pick prompt. If they all pass unmodified against the fixture, the seed and context are equivalent. The visibility data rows in particular show that changing the right on the shared context takes effect.